Names from a client's folder or a journal reach the terminal unaltered, including in the live progress line. A right-to-left override or control character in a file name can turn the line around or hide text. Such characters should appear visibly, and the progress line must still fit the terminal.

Today ProgressLine::show takes the name and passes it straight to format, which shortens the line to the terminal's width. The result is written to m_stream after the carriage return and erase sequence. Whatever the name holds goes to the terminal, so a bidi override or other control character acts on the line.

The CLI and the log writer are being moved to one helper, terminalTextFor, which makes such characters visible only when the stream is a terminal, and the error window to terminalText, which always does. Some names handed to show arrive raw, for example from the undo hooks. Others have probably already been through displayName. So show cannot guess which it has, and callers must pass a TerminalText kind, Raw or Shown, saying how the name came. Every caller of show needs updating, including the hooks in the CLI's main.

I convert the name before format shortens it. An escape like \u202e is longer than the character it replaces, so converting after truncation could push the line past the width. A test should pin that a name with such a character comes out visible and that the drawn line still fits within the terminal width.